When the database cannot be reached, or a connection drops mid-run, the tool treats the affected bookings as rejects. It exits with 2 and, for a lost connection, writes the booking in flight to in.txt.bad. But the database either never saw that booking or never answered about it. Resending it from the reject file can book it twice, and exit 2 tells a wrapper the file is finished. Wanted: such bookings stay with the export for the next run, which completes them exactly once. The exit code should say "not finished" for a connection failure and "waits for the operator" for an unknown data source.

Today the integration tests pin the old behaviour. With an unreachable MSSQL server, each of the two bookings opens the connection anew, reports SQLSTATE 08S01 and counts as failed, and the run exits 2. An unknown data source also exits 2 after reporting IM002. In the lost-connection test, at most one booking goes unreported in the table. When one is, it lands in in.txt.bad as a 29-byte record, and the test checks that it is absent from the table so that resending it is right. That check is exactly what cannot be trusted. A statement that timed out or lost its connection may have been committed anyway.

The cause is that "not opened" and "no answer" are grouped with answered failures. A reject should mean the database saw the booking and said no. The sending code already tells these cases apart through CallFailure with kNotOpened, kTimedOut and kConnectionLost. So the run should stop at a booking without an answer and leave it, and the ones after it, to the next run. That run looks it up first, so the booking is written exactly once. An unopened connection puts nothing in in.txt.bad either.

Two exit codes replace 2 here. Code 4 means the run did not finish and can simply be run again, which fits an unreachable server or a dropped session. Code 6 means the run waits for the operator. That fits a data source the driver manager does not know, because rerunning will not help until the settings change, and stderr should say the login was refused, "Anmeldung abgewiesen". I could keep rejecting and tell operators to resend in.txt.bad with care. But that keeps the risk of booking twice and still reports a finished file. I could also make every login failure wait for the operator, but a flaky network should just be retried.

There are edge cases. In the unreachable case each booking is still tried and still reported, so two 08S01 lines remain and the count line still reads 0 for in.txt. The session may also end between two statements. Then nothing is in flight, the next statement finds the connection gone and opens a new one, and the run can end with 0. So the test must allow both outcomes, 0 when nothing was reported and 4 when one booking was.

Other code has to change as well. SendBooking needs to pass the open error back so the caller can classify it. A check like MeansRefusedForGood, limited to SQLSTATE class 42, can tell permission errors from transient ones. The bad-input tests change too: an unreadable input, a folder, a fifo or a zero device now exits 6 with a longer warning, because a wrapper must not file such an input away as sent. The state table and a status command probably need a look so that they agree on these codes.

The tests should pin down several things. Exit 4 with no in.txt.bad for the unreachable server. Exit 6, IM002 on stdout, "Anmeldung abgewiesen" on stderr and no in.txt.bad for the unknown data source. For the lost connection, no in.txt.bad after the first run. If it exited 4, a second run must exit 0. After that the table holds kBookings rows with kBookings distinct zpkasw values, which proves that nothing was lost and nothing was booked twice.